When a text box has let go of its laid-out text to stay within the memory budget, asking it whether its text overflows makes it lay the whole text out again. Outlining elements, as a click on the page does, then rebuilds every released box and undoes the budget. Boxes should still report overflow correctly without rebuilding their layout. After the box's frame changes, the answer should be worked out afresh.

Today ZVTextView::releaseDrawingCaches lets a standalone box drop its document through the storage, and the budget decides which boxes keep their lines. TextStorage::hasOverflow probably needs the laid-out document to answer, so once the document is released, any later call lays the text out again. Outlining elements asks each box whether it overflows, so every released box gets rebuilt. My plan is for the storage to remember the last overflow answer past releaseDocument and to drop that answer only when the container geometry changes. Frame changes reach the storage through the container, so that part still needs a look.

releaseDrawingCaches should also return early when the storage has no document, so a second release does nothing. The archive test reads a canvas back and checks that overflow is true. It then releases the document and asks again, expecting the same answer while hasDocument stays false. After growing the frame it expects no overflow. The picture test checks that outlining leaves the laid-out count unchanged.